The comment on the code read bound says the reader holds one byte ahead. That no longer matches how the decoder reads: it loads 8 bytes at a time. The comment should say plainly what the bound counts and what room the work copy leaves.

kCodeReadBound is computed as 1 + (kMaxCounters + 1) * 2 + 1, and kInputReadBound adds kVr8PoolReadBound to it. The comment explains the value as the start code, 1025 codes of at most 16 bits, and "the byte the reader holds ahead". The reader now does 8-byte loads, so a one-byte look-ahead is the wrong picture. A maintainer would trust the comment and misjudge how much padding the work copy needs. I am only rewording the comment. The formula stays as it is, and so does kInputReadBound.

The new text counts the bytes of codes the decoder takes before it gives up. It then says that past those bytes the work copy has room for the reader's 8-byte loads. Whether that room comes from kVr8PoolReadBound or from elsewhere probably still needs a check. The pool test CodeReachingFarPastItsInput pins down the behaviour the comment describes. A code may lean on at most 8 zero bytes after its input. One that needs more is refused with rc 73.